The market focus screen can lay out with the freshly replaced lists while it still holds the old row counts. When a reply arrives with shorter lists, cells or taps can then index past the end. The lists and the reload need to happen together, and any stale row must be handled without crashing.

Today the view model replaces the three lists on the main thread when the reply arrives. The controller then subscribes with deliverOnMain, which probably hops its reload onto a later main-queue task. In the gap, a layout pass can call cellForItem with old index paths against new, shorter lists. cellForItem uses items().at(...).at(...), which throws when out of range. didSelectItem only checks that the list is non-empty, not that the row exists. So I drop deliverOnMain and document on requestMarketFocus that the value is sent in the same main-queue task as the replacement. Then a subscriber that reloads there is consistent before anything else reads.

As a second guard I add itemAt(section, row) on the view model. It returns null for a negative or out-of-range section or row. cellForItem falls back to GoodsModel::emptyGoodsModel. shouldHighlightItem and didSelectItem bail out when itemAt returns null. A test should pin down itemAt's bounds and cover a reply that shrinks a list. After the reply, the reload must happen before any cell is asked for.